The digit-scanning loop in readNumbers duplicates logic that other number-reading code needs as well. Any fix to how digit runs are split then has to be repeated in each copy. The scanning should be shared, and readNumbers should behave exactly as it does today.

Right now readNumbers walks the text by index. It skips non-digits, extends each maximal run of ASCII digits, counts runs whose length is not 3 as ignored, and turns 3-digit runs into an integer by hand. Each first-seen value goes into reading.numbers, deduplicated by a 1000-bit bitset. I want the run detection to live in a shared forEachDigitRun helper that passes each maximal digit run as a string_view to a callback. The hand-written arithmetic moves into threeDigitValue. A callback API with a boolean return keeps early exit possible for other callers; here I always return true.

The helpers must match the current semantics exactly. Runs are maximal, "digit" still means isAsciiDigit, and a run at the end of the text is still delivered. The fullWidth flag stays computed separately by hasFullWidthDigit. Tests should cover runs of length 2, 3 and 4, leading zeros such as "007", a trailing run, duplicates, and adjacent runs split by a single non-digit.